When a device read fails, the read loop reports "Device File Error" with whatever errno happens to hold. That value is often meaningless, because a transport may not set errno at all or may report failures through some other error mechanism. Transports should hand back their own error code along with the transfer count, so failures are reported accurately on every platform. Test helpers and benchmarks should keep working as they do now.

Today ITransport::Read and Write return a plain int32_t count or -1. CHostClientProtoHandler::ReadExact clears errno before each read and copies it into iError on failure, and Run prints that value. This relies on every transport leaving its failure in errno. A transport that reports errors another way, or that lets a later call overwrite errno, produces a wrong or zero code. I could have each transport set errno by hand, but that keeps a hidden global side channel in place. I prefer to make the error part of the return value: a small STransferResult carrying iCount and dwError, declared in platform/Transfer.h. ReadExact then takes a uint32_t& and reads dwError from the result directly.

Every implementer and caller has to change with it. In this test file, CProbeTransport's Read and Write now return STransferResult while still passing through to the inner transport. SLink::Send and ReadAll compare or loop on .iCount. Write's iWriteLimit branch needs a look so it builds a proper result. A test should pin that a failing read's dwError reaches the posted "Device File Error" text, and that short reads are still continued.